Running a whole scenario and running more lines in an interactive session each parse and step directives in their own copy of the same loop, and the two copies already differ. They offset parse-error lines differently, start their line counters differently, and decide failure differently: RunMore compares error counts, while Run just catches. A whole scenario should run exactly as one interactive chunk followed by the session's end, so the two cannot drift apart. The `udp` directives' port-and-sender holder should be declared with the scenario run that owns it.

Today `Run` parses, steps each directive, calls `Finish` on the last line (0 when there are none), reports any `ScenarioError` or other exception, and then calls `Close`. `RunMore` parses separately, shifts parse-error lines by `firstLine - 1`, steps with its line counter starting at `firstLine`, and returns a bool from whether `totals_.errors` moved. I want `RunMore` to be the only loop and `Run` to be `RunMore(text, 1)` followed by `End(last)` on success or plain `Close()` on failure. For that, `RunMore` must tell the caller which line `End` should name, so it returns `std::optional<int>`: the last directive's line, or nullopt when something could not run.

There are a few edge cases. With no directives, the line starts at `firstLine - 1`, which is 0 for a whole scenario, matching the old `Finish(0)`. A `ScenarioError` from `Parse` carries a line relative to the chunk, while one from `Step` carries an already-shifted line. A `parsed` flag picks the offset, so one catch handles both. The success signal becomes "no exception escaped" instead of "the error count stayed put". I need to check that `End` does what `Finish` plus `Close` did, and that no interactive caller relied on the bool.

Separately, `UdpScript` moves into this header and `udp_script.h` is no longer included. `kUdpPortName` leaves the parser header, so `Substitute` probably owns the `$UDP_PORT` token itself now. Its users and the build list still need a look. Tests should pin down three things: a parse error in a later interactive chunk reports the absolute line, a failing step yields nullopt without ending the session, and an empty scenario still ends cleanly at line 0.